The caching storage sends trial writes (parameters, state and values, intermediate values, attributes) to the backend by trial id alone. If the trial the local copy holds has been replaced in the backend by another process, a write can land on a different trial than the one the copy believes it is changing, and the copy then records a change that never happened to its trial. Each trial write should reach exactly the trial the copy holds, and be refused otherwise. When that trial is gone, the copy should stop showing it rather than stay stale.

Every trial write in this file goes to the backend through a BackendWrite and then updates the local copy. The backend calls take a bare trial id: set_trial_param(trial_id, study_id, …), set_trial_state_values(trial_id, …), set_trial_intermediate_values(trial_id, …), set_trial_attrs(trial_id, …). Before calling, the cache resolves the trial to a location (study id and number) and checks it against what it holds, for example that it is not finished or discarded here. Nothing ties that check to the backend write, though. The id is all the backend sees, so if another process replaced the row, the write succeeds against the replacement, and the cache goes on to mark_unfinished or insert intermediate values into its held trial as though its own trial had changed.

The cache already knows which trial it means, so I want to hand that knowledge to the backend. I'll add a helper, row_to_write(trial_id, location), that produces the row identity the copy holds. Each write takes it and passes it to row-aware backend calls: set_trial_param_into, set_trial_state_values_into, set_trial_intermediate_values_into, set_trial_attrs_into, and a set_trial_param_after_refresh that takes the row in place of the trial and study ids. The backend compares the row against what it stores and refuses on a mismatch. I prefer this to re-reading the trial just before each write, because a re-read still leaves a gap before the write. Only a check done by the backend as part of the write is exact.

When the backend refuses because the row is gone, simply returning the error leaves the copy holding a trial that no longer exists, and every later write would fail the same way. So each failure path goes through forget_if_gone(status, study_id). It should drop the stale trial or study when the error means it has disappeared, and hand other errors back unchanged. How exactly it recognizes "gone" still needs checking against the backend's error kinds.

set_trial_param is the delicate one because of its write-with-refresh path. The refresh callback files the diff it receives into the copy. If that diff carries a different trial in the slot of one we hold, filing it would merge a stranger's trial into our cached one. In that case I return needs_the_backend() from the callback, so the study is read anew apart from the write. I'll add replaces_held_trials(study_id, trials) for that test. In the fallback path, where the location is resolved again after a refresh, the row must also be computed again, since the location may have moved. Reusing the first row would be wrong there.

row_to_write can itself fail, for instance if the held trial can't be found, and that error is returned before anything is sent. In set_trial_param it is computed after the distribution check is defined but before the version is taken. Discarded and finished checks stay ahead of it, so those refusals still don't touch the backend.

Tests should cover this: with a trial cached, replace it in the backend from another handle, then try each of the four writes. Each should fail, change neither trial, and leave the copy no longer showing the old trial. A write to an unchanged trial should behave as before. For set_trial_param, a refresh that brings in a replacing trial should trigger a full re-read, not a merge.